When a spreadsheet is imported, numeric cells that hold negative zero come out as "-0". NaN values come out as whatever the platform's printf produces, which may include a sign or other variants. The output should match how the program has always written numbers: plain "0" for any zero and a single "nan" spelling for NaN.

Today CellText formats a FREEXL_CELL_DOUBLE with snprintf using "%.15g". That round-trips ordinary values well but leaks two quirks. A negative zero prints as "-0". A NaN prints however the C library decides, which can be "-nan" or "nan" depending on the sign bit and the platform. The rest of the program writes numbers without either form, so imported text can differ from what it would otherwise produce and can compare unequal.

I handle both cases before the snprintf call instead of post-processing the formatted string. Comparing the double to 0 catches +0 and -0 alike, and I return "0". std::isnan catches every NaN bit pattern, and I return "nan". This needs <cmath>. Infinities and every other value still go through "%.15g" unchanged. A test should feed -0.0, 0.0, a negative-signed NaN and a normal double, and check that they give "0", "0", "nan" and the usual %.15g text.